On file systems that do not support hard links, such as FAT volumes or some network shares, the self-update install always fails with "folder_not_writable". The first step, which gives the old program a second name, cannot succeed there. The update should still install in that case, keeping the old build as "exe.old". Any later failure must still restore the original program.

Right now install_once unlinks any stale old_file and then hard-links the program to old_file through link_file with the "keep_old" step. Any nonzero result returns "folder_not_writable". After that, "place_new" renames new_file over the program. If that fails, old_file is unlinked. If the spawn fails, the program is linked back to new_file and old_file is renamed onto the program. On a file system without hard links the link fails with EPERM, EOPNOTSUPP or EMLINK, so no update ever installs there. For only those errors I'll fall back to renaming the program to old_file under a new "move_old" step. Other link errors still fail as before. The catch is that the program path is briefly missing between the move and "place_new". That is unavoidable without links, and better than never updating.

The rollback paths then need to know which route was taken. If the old file was moved, a failed "place_new" must rename old_file back instead of unlinking it, because unlinking would delete the only copy. A failed start must rename the program back to new_file rather than link it, then restore old_file as before. The test injects EPERM on "keep_old" and walks four cases. On success, the new build runs with "--updated" and "exe.old" holds the old bytes. A failure at "move_old" gives "folder_not_writable". A failure at "place_new" or at the start gives "Permission denied". In every failure case the program is untouched and "exe.new" still holds the new build.